Our own message boxes ignore Esc, so a player without a mouse cannot leave one. This is worst in full screen with no window manager, where no close box is drawn. Esc in a message box should answer as closing it does, like the desktop's own boxes: OK for an OK box, otherwise Cancel or No. Other dialogs should keep ignoring Esc.

Today the dialog run's key handling treats Esc as a no-op: the VK_ESCAPE case in KeyDown just returns, and the header comment says "Esc does nothing." A close request exists and goes to the close handler (or ends with 0 when there is none). The message box already sets a close handler that ends with ClosedAnswer(uType). So the simplest fix is to let Esc feed that same close request, and the box's answer logic needs no change. I don't want Esc to close every dialog, though. Other dialogs, probably the drawing-mode one among them, may rely on Esc doing nothing. So I'll add an owner-set switch, SetEscapeCloses, held in a bool member that defaults to false, and only RunMessageBoxDialog turns it on.

The header comment and the message box's doc comment both need updating to say that Esc answers like closing. Tests should check that Esc answers Cancel on an OK/Cancel box and No on a Yes/No box. Each Esc should be followed by an Enter, which would press the default button if Esc had not already ended the box. An end-to-end check should show that a full-screen start-up box with no window manager takes the keyboard and that Esc answers it.